After a terminal program has used a serial port with hardware handshake, 7E2 framing and line editing, our program opens the port and sends requests, but nothing goes out and nothing comes back. Configure clears only some flags, and CRTSCTS, among others, survives. A UART with CTS low then holds every byte. Configuring a port should set the whole line regardless of what an earlier program left: 8N1, raw, no hardware or software flow control. Closing should still restore exactly the settings the port had before, so the other program finds its line unchanged.

Today SerialPort::Configure starts from the kept termios and masks bits off. It clears a fixed list of iflag bits, OPOST, a few lflag bits, and CSIZE, PARENB and CSTOPB. Then it sets CS8, CREAD and CLOCAL. Its header comment says openly that hardware flow control and the rest stay as found. Any flag not on those lists passes straight through, and CRTSCTS is the harmful one: with it on and CTS low, the driver sends nothing, so the device never sees a request. HUPCL and other leftovers also pass through.

I could add CRTSCTS to the list of cleared cflag bits, but that only moves the problem to the next flag someone forgets. Instead I'll assign whole words: c_iflag, c_oflag and c_lflag become 0, and c_cflag becomes exactly CS8 | CREAD | CLOCAL. VMIN and VTIME stay 0, and the speed is set afterwards with cfsetispeed and cfsetospeed as before. I'll rewrite the header comment to say the whole line is set, naming both CRTSCTS and XON/XOFF as off. The copy of the kept settings still starts the struct, so c_cc apart from VMIN and VTIME comes from what was kept. Restoring on close uses the kept copy, so that part should not need changing, but the test will confirm it.

The test needs a pty whose settings look like an abandoned terminal session. I'll give the Line helper a Settings accessor, rebuild Speed on top of it, and add a method that sets CS7, PARENB, CSTOPB, CRTSCTS and HUPCL with CLOCAL cleared. The same method turns on XON/XOFF/IXANY, ICRNL, INPCK, ICANON, ECHO, ISIG, OPOST and ONLCR. On the keeper side of a pty, tcsetattr may drop some of these, such as CRTSCTS. That is fine, because the test compares against whatever Settings reads back.

The test should check, after Configure(57600), that the cflag bits among CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD equal exactly CS8 | CLOCAL | CREAD. The listed iflag bits and the line-editing lflag bits should all be zero, and OPOST should be clear. After the port goes out of scope, the speed should be back to B9600, and all four flag words should equal the values read before opening, so the other program's line comes back intact.